Cleaning up service files currently goes through the same spool check that also repairs the spool, so a cleanup pass can move aside or recreate the spool on its own. Cleanup should only confirm that the spool is still our own private directory and otherwise do nothing. Separately, when the spool's parent directory is writable by everyone without the sticky bit, others can later replace the spool, and the service should say so in the log once.

Today `cleanupServiceFiles` clears `ServiceFileNames` and then calls `verifySpoolDirectory`. That function lstats `spoolPath()` and returns true when `isOwnPrivateDirectory` holds. Otherwise it builds an `aside` name and probably moves the old entry away and recreates the directory. That repair path belongs to the receiving side. Cleanup only wants to list and remove files, and it should not change the spool's layout while the receiver is running. If the spool disappears or becomes something else mid-run, the receiver is the one that should notice and handle it.

So I want a plain predicate, `isPrivateSpool`. It does the same lstat and the same `isOwnPrivateDirectory` test, with no side effects, and `cleanupServiceFiles` returns 0 early when it fails, as it already does when verification fails. The lstat keeps a link from being followed. I'll add a comment there saying the spool is checked, not repaired.

The parent warning goes in `verifySpoolDirectory`, since that is where the spool is set up. It takes the path up to and including the last '/'. It warns only when lstat succeeds, `S_IWOTH` is set and `S_ISVTX` is clear. A static flag limits it to one message per process. The flag is set only when a warning is actually logged, so a parent that is fine is checked again on later calls.

Edge case: a path with no '/' gives an empty parent. lstat then fails, so nothing is logged. Tests should check that cleanup on a missing or foreign-owned spool returns 0 and leaves it untouched. They should also check that a world-writable parent without the sticky bit logs exactly once, and that a parent with the sticky bit logs nothing.